Renaming a file from drive C to a different drive (e.g. "C:\A.TXT" to "D:\A.TXT") is not covered by the POSIX save tests. Such a rename should be refused with runtime error 74, the source file should stay intact, and nothing should appear on the target drive. That keeps program behaviour predictable when drives map to separate host directories.

Each drive letter maps to its own host directory. C comes from the fixture, and D can be set through the ORVANE_DRIVE_D environment variable. What files::file_rename does when the old and new names sit on different drives still needs a look. Probably it either hands both host paths to a plain rename, which can fail with a host-specific error when the directories are on different filesystems, or it moves the file without complaint. The wanted rule is to reject a cross-drive rename outright with error 74 rather than copy-and-delete. Checking the drive letters before touching the host keeps the outcome the same whether or not the two directories share a filesystem. If file_rename lacks that check, it has to be added.

The test follows the existing pattern. It mounts the small disk and bails out if the fixture skips or fails. It then creates root_/d, points ORVANE_DRIVE_D at it, and writes A.TXT on C. Under a runtime::ErrorScope it calls file_rename and expects error_take() to return 74. It unsets the variable afterwards. It also checks that C's file still holds "a" and that d/A.TXT does not exist, so a rename that half-succeeds cannot pass. The test needs includes for files/folders.h and runtime/error.h.